The robustness checks that send a server a truncated header, or a header followed by half of its payload, build those messages from a CONNECT request with a value set. If a server handles the fragment badly, the fragment could be read as an order to change state instead of a harmless question. The cut-short messages should instead come from a request that, sent whole, only asks, while still carrying a 4-byte payload. The reports should name the request type that was cut. These checks also need to keep building now that a failed send reports how the connection ended, not just an error text.

In `Checker::robustness`, the "robust-short-header" case and the final case, which cuts the payload short, both start from `requestBytes(TALVO_MESSAGE_CONNECT, 1)`. The first sends the first 7 bytes of that request and closes. The second sends `wire::kHeaderSize + 2` bytes and resets the connection. Passing a value to `requestBytes` probably produces a request with a 4-byte payload and the set flag on. So each fragment is the start of a message that, whole, would tell the server to do something. A robustness probe should not depend on what a confused server makes of half an order. The fragment should be part of a request that is only a query.

I want a request that has a 4-byte payload, so that `kHeaderSize + 2` still lands in the middle of the payload, but whose set flag is 0. I could give `requestBytes` another parameter for the set flag, but the other checks call it and this need belongs to these two cases only. Instead I'll add a small helper in the anonymous namespace. It calls `requestBytes(type, 0)` and then clears the byte at `wire::kSetFlagOffset`. I'll use it with `TALVO_MESSAGE_IMAGECOUNT` and change the descriptions so they say an IMAGECOUNT header was sent. That way the report says which message was cut. The first 7 bytes are still a partial header, and the payload is still 4 bytes long, so the wording "2 of its 4 payload bytes" stays true.

`Connection::sendAll` now returns an optional `SendFailure` holding an `ending` and an `error`, where it used to return an optional string. So every `*error` in this function becomes `error->error`. That covers the unknown-type and swapped-magic cases as well as the two cut-short cases. The robustness text only needs the system's words here. The ending matters to `exchange` and to the judging of replies, not to these descriptions, so I'll leave it unused here.

A test should check that the helper's bytes have the IMAGECOUNT type, a 4-byte payload and a zero at `kSetFlagOffset`. It should also check that the two cut-short checks send exactly 7 and `kHeaderSize + 2` bytes of that request. If there are tests on the robustness wording, their expected strings need to mention IMAGECOUNT. The send-failure text still needs to read "could not be sent (…)" with the plain error inside.